The download store's behaviour when it starts from a manifest left by an earlier run is not pinned down well. How albums and playlists report their download state is unclear for partly claimed, unrecorded or changed song lists. So is reading them back offline, the largest-first listing, a corrupt manifest, missing covers at startup, and what removing an album or everything deletes. I want each behaviour fixed by tests so regressions show up. In particular, a damaged manifest must never cause downloaded files to be deleted, and removal must leave nothing behind.

The existing tests drive the store mostly through the fake server: they add an album to `m_library`, call `downloadAlbum`, wait with `settle`, then look at files via `songFile` and `coverFile`. That covers the happy path of a fresh download. It cannot easily produce the states a user actually lands in after a restart. Examples are songs claimed by an owner whose collection record was never written, a manifest cut off halfway through a write, or cover files that are missing while the songs are present. So I want a small helper that writes a `DownloadManifest` straight to `manifestPath()`, creating the store directory first.

The state rules deserve a data-driven table, since album and playlist lookups should agree. The cases:
- An empty id list counts as complete only when the collection is recorded, otherwise none.
- Every id claimed counts as complete whether or not it is recorded, which covers a run that finished its songs but hadn't recorded yet.
- No ids claimed gives partial(0, n) when recorded but none when not, so an interrupted first attempt is distinguishable from never asking.
- New songs on the server make a recorded album partial.
- A song owned only by a different collection doesn't count.
- A duplicated id counts each time it appears.

Since `CollectionDownloadState` becomes a fetched column, it probably needs a registered metatype and equality, and maybe a readable form for failure output. I'll check that.

Offline copies need their own checks. Songs sort by disc then track. The album name and cover come from the first sorted song, falling back to the recorded name, and to an empty string when neither exists. A missing duration contributes nothing to the total, and `genre` stays empty. A collection record with no songs yields no album. A playlist key is not visible through the album lookup, and an album key is not visible through the playlist lookup. The downloaded-collections list should be ordered by bytes. A song shared by two collections counts toward each, yet `totalBytes` counts it once. The QML-facing property should carry the same three entries.

The corrupt-manifest case matters most. Torn JSON, an empty file, a structurally wrong document and binary junk should all load as an empty manifest. The file should stay untouched until the next save. Pre-existing song and cover files must survive both a new download and a removal. If the store treated "unreadable" as "nothing is owned" and pruned orphans, the user's whole library would be erased. After the save, the manifest must parse back as empty, and `localFileURL` still has to find the old file.

For startup, a store built over a manifest whose covers are absent should be busy and fetch each distinct cover exactly once. I'll assert that with a count of `getCoverArt` requests. Removing one album should delete its own songs and its own cover but keep a cover still referenced by another album. `removeAll` should leave only an empty `manifest.json` in the directory.

Finally, `removeAll` during a run has to stop it. A response that hangs on the second song lets me call `removeAll` mid-download. The test then checks that `active()` is empty at once, stays empty after settling and a short wait, and that no partial file remains beside the manifest.